On a first start, saving the day the app was installed holds up the start, so a slow disk delays the main window. The save should run alongside building the main window. It must still be on the disk before the main window appears.

Right now start() builds an UpdateReminder inside the hasUpdateReminder block and calls run(). On a first start, or when the stored day no longer reads as a date, run() writes Install and Duration synchronously before it returns. Only after that does showMainWindow() build the window and show it. Nothing depends on that save except the showing of the window, so a slow disk stalls the whole start for no gain. I plan to have the reminder hand the first-start write to a thread of its own. I will work out the stored values on the caller's thread, because the store is named after the executable and QCoreApplication belongs to that thread. I will add a finishSaving() that waits for the thread, and the destructor will call it as well.

In Application I will move the reminder out of the constexpr block so it is still in scope after the block ends. I will split showMainWindow() into createMainWindow(), and start() will then call finishSaving() before m_mainWindow->show(). The header declaration changes to match. A test should slow each save down and check that the saved flag already holds when frmMain first shows, that the window shows only once, and that exactly one save stores both values.